The game window has no icon of its own and carries no game title, so it is hard to pick out in the taskbar. It should show a recognisable icon and the name "Ballistor". The asset checker should also accept the new icon image, so that validating a generated data folder keeps passing.

This file holds the Images table, which lists every image asset with its path, format, size rule, and how alpha is handled. The asset generator will now write data\Icon.png as a 64×64 RGBA PNG, drawing the cannon tilted over a round sky badge. GameMain will load that file with SetWindowIcon and set the title to "Ballistor". An unlisted file would probably not be checked at all, so I add an entry of Kind::Png, Size::Exact 64×64, Alpha::Channel that matches what the generator writes. I place it beside the other data\ entries, after Base.bmp.

Size::Exact is right here, not AtLeast like the background, because the icon is drawn at a fixed 64 pixels. Alpha::Channel is right because the alpha sits in the PNG itself, with no separate _a.bmp file. The window class name must stay "Tessel", since that is how a second running copy is found, so only the visible title changes. A test should check that the generated Icon.png validates against this entry. It should also check that a wrong size or a PNG without alpha is rejected.